The command-line tool has no way to create a sample business to try things out with. It also cannot distribute a month's shifts and save the result. Users want a command that writes a ready-made example (security and logistics, factory, or care home) starting from today. They also want one that distributes a month, optionally from a given day onward or staying close to the existing schedule, saves the file, and reports how many slots stayed empty.

Today the commands() table lists only the existing subcommands, ending with pdf. There is nothing that produces a sample .belvan file or runs the distribution engine from the command line. I'm adding two entries, "ornek" and "dagit", each with a usage string and a description, and pointing them at ornekKomutu and dagitKomutu. Those are declared next to the other command functions in the header, and their bodies still need writing. The usage text carries the options: --deneme N, --baslangic for a start day, --koru to stay near the current schedule, and --cikti to write somewhere other than the input file.

Running the distributor from the CLI means hizliDenemeler can be asked for several threads on machines that may refuse one. So the calling thread now acts as worker 0. If emplace_back throws system_error, the loop stops and the threads already started share the tries. Tests should check that the help output lists both commands, that each sample kind produces a file, and that dagit reports the empty-slot count and respects --cikti.